In right-hand traffic, the road tile tool's icon is drawn mirrored. On Direct3D its texture span is moved one texel to the left, so the edge of the neighbouring sheet cell shows as a stripe down the side of the icon. The mirrored icon should show only its own cell's texels, in reverse, and it should look the same on every renderer.

RoadTileTool::draw takes the tile's cell from the sheet at cx and cy, each cell kTileUnits by kTileScreenHeight. When gDriveOnLeft is false it flips the span. On renderers other than OpenGL it also subtracts one texel from both ends, on the belief that Direct3D samples at texel centres. The result is a span of cx+63 to cx-1, and the leftmost texel it reaches belongs to the previous cell. I plan to drop the renderer-kind branch and just swap u1 and u2. Direct3D then gets cx+kTileUnits to cx, the same as OpenGL. I'll put a comment on it so nobody brings the shift back.

The editor tools test currently expects 127 and 63 for Direct3D in right-hand traffic. It should expect 128 and 64, the same as OpenGL. The shift existed for a reason, so I also want a Direct3D scene test to prove that it isn't needed. It should draw a cell of a small two-cell sheet mirrored, check that every pixel equals its own texel in reverse order, and check that the pixels on either side stay background.